The centred-label drawing in the eclipse layers repeats, line for line, the check the map layers use to decide whether a label box lies inside the frame and on the map. Two copies can drift apart. One shared check should decide this for both, and label placement should behave exactly as it does now.

In drawCentred the box is first tested against the frame rectangle from 0,0 to frame.width() by frame.height(). Then each of its four corners has to map back through frame.fromFrame. Only after that does placer.place get the box as its single candidate. labelFits in the map layers runs the same two tests and then checks for overlap with the labels already drawn. I want to split the on-map part out of labelFits as boxOnMap, declare it in the map layers header, and have labelFits call it before the overlap test. drawCentred can then include that header and combine boxOnMap with placer.place in one short-circuit condition. Because it short-circuits, the placer is still never asked about an off-map box and never records one.

I could make drawCentred call labelFits instead, but that brings its own drawn vector. Overlap here belongs to the LabelPlacer, so only the geometric part should be shared. A test should cover a box that touches the frame edge, a box with one corner off the globe, and an overlapping box. Each should be accepted or rejected exactly as before.